The startup benchmark no longer matches how the program starts. The window icon from the icon theme and the scripting interface on the session bus are now set up only after the window's first paint. The benchmark, however, still assumes every measured part happens before that paint. As a result, it loses the timings of anything reported after the paint and labels the icon and bus as parts "of" the first paint. I want the benchmark to keep reporting every part, whichever side of the first paint it falls on. Its wording should also say what the first paint actually includes, so the numbers are not misread.

msToFirstPaint reads the child's output as pairs of a word and a nanosecond count. When it meets "paint" it returns at once, converting that time relative to start into milliseconds. Every other word goes into extras only if it came earlier. That fit the old order, where the extras were all done before the window showed. Now the icon and the bus are hooked to the window's firstPainted signal, with a one-second fallback timer. Their measured lines probably come after the paint line, so the early return drops them and the icon and bus rows end up empty or missing. I still need to check that firstpaint.cpp waits for those later lines before it closes its output.

The simplest fix that keeps the function's contract is to read to the end. I record the paint time in a local that starts at -1 and put every non-paint word into extras. When the stream is done I return the local. A run with no paint line still returns -1, so the failure count is unchanged. If a paint line ever repeated, the last one would win, but I expect only one. I considered relying on a fixed line order, but reading everything is less fragile.

Next come the labels in measureStartup. The comparison row now reads as first paint with the lock, with the icon theme and bus after it. The part rows lose "of which", because the icon and bus are no longer inside the first paint, and those two names note "after the first paint". The header comment drops "before the window shows". The pad entry keeps its current wording for now. Its accuracy still needs a look against how the window now builds the pad. A test should feed text with extras both before and after "paint" and check that all of them land in extras with the right paint value. It should also check that text with no "paint" line still yields -1.